The file finder and directory-size code run their own directory walk, separate from the walk that item collection needs. Item collection wants to report what it could not read, and the finder cannot do that. The finder's documentation does not say how symbolic links and, on Windows, junctions are treated. I want one walk shared by both. The finder's behaviour for its callers should stay as it is: depth first, files only, CurrentDir ending in a separator. Links and junctions should be handed out as files and never followed. Deep trees should cost time in proportion to their size.

Today TFileFinder keeps its own stack of TFindLevel records. Each holds an open find handle, the number of characters it appended to Directory, and the pending WIN32_FIND_DATAW entry. OpenLevel builds a pattern from the whole current Directory plus a wildcard. Next pops ended levels and cuts their length off Directory. A destructor closes whatever is still open. The header also exports IsDotOrDotDot and EntrySize as helpers of this walk. Item collection needs a walk that tells it about listings that fail and entries it cannot look up, so it can report them in listing order. Growing a second stack there would duplicate all of this.

So I make the finder a thin filter over TTreeWalk, which owns the open listings and the record of the current entry. CurrentData simply forwards to Walk.Data(). The finder no longer holds handles, so its destructor goes, and the copy operations stay deleted. The Recursive flag moves into Walk.Start(startPath, recursive). IsDotOrDotDot and EntrySize leave this header. The tests still call Kvetra::EntrySize and now include TreeWalk.h, so EntrySize probably belongs there now. I need to check every other user of both helpers. IsAccepted takes a std::wstring_view, since the name will come from the walk rather than from a cFileName buffer.

What the finder still has to keep is Directory in the form its callers expect: the start path with a separator appended if missing, and empty when the walk is over. Instead of per-level lengths, I keep EnteredAt, the length of Directory before each subdirectory was entered. On the way out I truncate to the last recorded length. The old code took care that a finished level was popped only on the step after its last file was handed out. That way CurrentDir still names the file's directory while the caller reads it, and I have to keep that ordering when I translate the walk's leave-directory steps. A start path that already ends in a separator must not be doubled. A start directory that cannot be listed must still end the walk on the first Next.

The documentation should now say what "files" means. Everything that is not a directory to enter counts, including symbolic links and junctions, which are never followed. That also applies to GetDirectorySize, whose comment gains the junction case. Unreadable directories and entries that cannot be looked up are silently skipped here, while the walk keeps them available for callers that report them. The test helper now marks reparse points and checks that a listing ended with no error code set. That fits a walk that separates a normal end from a failure.

Tests should pin down several things. A junction or symbolic link to a directory is handed out as a file and its target is not entered, and GetDirectorySize counts only the link's own size. CurrentDir is correct for the last file of a subdirectory and after climbing back out. A non-recursive walk stays in the start directory. An extension filter still works on the name view. A very deep tree is walked completely, and item sizes match what the finder and GetDirectorySize report.